The printout has two faults. First, its file date is always written the German way ("dd.MM.yyyy  hh:mm"), even when the program runs in English or French. Dates shown to people should follow the chosen language, and they should look the same wherever they appear. Second, "print current list" ignores the filter the main window applies, so what comes out of the printer is not the list the user is looking at. The current list should print as shown, filter applied, while the regular sections stay whole.

In the print document, titleOf builds the file-date line by calling toString on the saved time with a fixed "dd.MM.yyyy  hh:mm" pattern. The frame label and the recovery question hard-code their patterns the same way, and the astro, holiday and DST texts each format dates by hand. I want one shared date-text helper in the language layer that takes the text table. Each surface then writes a date the way its language does, without copying patterns around. Here, titleOf only needs to call DateTimeText with the saved time and the texts. The separate German pattern goes away.

The second fault is in listBlock. It always builds with a fresh ListFilter, commented as "the printout shows the whole program." That is right for the sections, but wrong for the DruckAktuell block, which is meant to reproduce the main window's list. I'll give listBlock a filter parameter that defaults to a fresh, switched-off filter, so the section callers stay unchanged and still print whole. In BuildPrintDocument, the current-list call passes request.shownFilter. PrintRequest needs that member, next to shownSlot and shownAstroChannel, and whoever fills the request from the main window must copy the live filter in. That caller still needs a look.

A test should check that, for German, English and French, the document title's fileDate equals FileDated followed by that language's date and time at a fixed clock. The date helper alone should give the same date. The recovery question should end with the same text plus seconds. A further check that a filtered DruckAktuell block differs from the whole-list section would also be worth adding.